The CRC-32 helpers hand their result back through an out-parameter. That makes every call clumsy: the caller has to declare a variable, seed it, and pass it in. Crc32String also returns an int that is always 0, which carries no information. Crc32File mixes its error code and its CRC across a return value and a reference. I want these calls to give their results directly, so they read as plain expressions. The file variant should still report why a file could not be read, with its current error codes unchanged.

Right now Crc32Buffer runs zlib's crc32 over the bytes in pieces and writes the value into a reference. Crc32String forwards to it with strlen of the text, or 0 for a null text, and always returns 0. Crc32File sets the reference to 0 first and then reads the file through a vector view. It returns errno (or ENOENT) when the file will not open, ErrorBadLength when file_size failed, and errno (or EIO) on a read error. On success it stores the CRC. In the tests, this forces locals seeded with 1 or 7 just to show that the function overwrote them.

For the buffer and the string, returning the uint32 is clearly better, since neither can fail. The file case does carry two facts. I could return the CRC and keep the error as an out-parameter, or return an optional, but an optional would lose the errno detail. A small struct holding crc and error, both defaulting to 0, keeps the documented contract in one place. The contract is that the CRC is 0 after a failure and for an empty file, and the error is the system code, or 24 when the size cannot be read. Every failure path then returns {0, code}, and success returns {value, 0}. This matches the direction taken with GetDirectoryName returning an optional struct.

The header comments need to move onto the struct fields. All callers need updating, and the tests are the ones I know of; other users still need a search. The tests should cover the check values through both the buffer and the string forms, a null string giving 0, and the empty and multi-view files. They should also check that the missing file and the folder both give crc 0 along with their error codes.